The serialized state format here is big-endian, but the Writer and Reader each pack and unpack multi-byte fields with their own chains of shifts. Other parts of the project do the same by hand, for Finder flags and elsewhere, and each copy is a chance to get the order or a width wrong. I want this code to use the project's common big-endian routines so all sites agree on one definition. The bytes written and accepted must stay exactly as they are, because state saved earlier still has to read back correctly.

Today Writer builds U16 from two U8 calls, U32 from two U16 calls and U64 from two U32 calls, each time pushing the high half first. Reader mirrors this. U8 checks `n_ - at_ < 1`, and each wider read composes two narrower reads, shifting and OR-ing the parts. The results are correct, but the logic is spread over eight small methods, and the same most-significant-first packing is written again in other places. The Finder flag code at bytes 8 and 9 of finderInfo is one example, and I am moving that to shared helpers at the same time.

I plan to include platform/core/ByteOrder.h. Each Writer method will call AppendBigEndian with its width, and the four Reader methods will go through one private template, `Read(T*)`. That template checks that at least `sizeof(T)` bytes are left, converts `ReadBigEndian(p_ + at_, sizeof(T))` to T, and only then advances `at_`. Deriving the width from `sizeof(T)` ties the byte count to the field type, so a mismatch cannot creep in. I prefer this to keeping the recursive split, because that would leave a second definition of byte order next to the shared one. I still need to confirm ReadBigEndian's return type and that it reads exactly the count I pass.

There is one small behavioural difference. Before, a U16/U32/U64 read that ran out partway had already advanced `at_` by its successful inner reads. Now a failed read leaves `at_` untouched. Callers probably stop at the first false, but I will check whether any caller relies on `left()` after a failure. The bounds check cannot wrap, because `at_` only grows by amounts that have already been checked against `n_ - at_`. `Bytes` keeps its own check unchanged.

A test should pin down the wire format for each width. For example, it should write known values, compare the exact bytes most-significant first, and read them back. It should also cover a buffer one byte short for each width, which must return false, and confirm that a round trip of a full state is unchanged.